Importing the archive from the readings table can leave it half changed. Sensors take their table rows one after another on the worker, so a cancellation or a failure partway through leaves some sensors with the table's rows and others with their old points. Before the progress dialog even opens, the table's rows are also counted with a blocking call on the GUI thread. The import should be all or nothing. The table should be read with progress shown and cancellable. The sensors should change together, and only after the operator has agreed to any readings that would be dropped.

This header now declares both directions. Besides the export it has ReadingsNotInTable, which works out how many readings an import would drop as a TReadingsLeftOut, and TakeRows, which gives every sensor exactly its table rows. TakeRows goes through TSilos::LoadFromQuery. Its comment says it stops with EAbort at the next row on cancel and keeps the rows read so far, so a cancelled import replaces only some histories. It also writes to the sensors from the worker thread while the board may be reading them. The action also counts rows with CountReadings on the GUI thread before Run.

I'll build the new histories away from the sensors on the worker, inside a separate import type. The sensors are only read while that runs. Once the worker has ended and the operator has agreed, each sensor takes its new history in one short swap. Making TakeRows collect everything first would still leave the writes on the worker thread, so I'm not doing that.

The import no longer belongs in this header. TReadingsLeftOut, ReadingsNotInTable, TakeRows and the TReadingsQuery forward declaration go, and the top comment narrows to the export and points to the import's new home. The action now passes window_.Suspensions() without UniqueSuspensions. The comment on UniqueSuspensions then speaks only of export, and the import probably has to handle a repeated suspension itself. LoadFromQuery leaves TSilos, and the test's Import helper switches to the new type. Tests should pin three things: a cancel while reading leaves every history untouched, a table with refused rows changes nothing, and a suspension shown in two cells is imported once.